Every input the build opens, the main input font and each donor font, is fully copied into a freshly allocated buffer. The file's pages are usually already in the OS page cache, so the copy is wasted work. For large fonts, filling those new pages costs more than the rest of the build. Loading input files should reuse the cached pages where the platform allows it and stay correct for pipes, empty files and file systems that cannot serve them that way. Windows behaviour may stay as it is. Callers should still see a plain byte span.

Right now the platform header offers only `read_file`, which hands back an owned `std::vector<std::uint8_t>`. `RunState::input_bytes` and `Donor::data` both hold such vectors. So every input is read through a syscall into memory the process has just faulted in, even when the kernel already has those bytes cached. On POSIX, mapping a regular file read-only lets the process share the page-cache pages instead of making a second copy. I want the header to declare one owning type that holds either a mapping or a vector and exposes `bytes()` as a `std::span<const std::uint8_t>`. Then the consumers, which probably just read bytes, need only a type change in the two structs, plus an implicit conversion to span so call sites mostly compile as they are.

The type has to be move-only. A copy would unmap twice. The move constructor and move assignment must null out the source's pointer and size, and assignment must release its own mapping first. `release()` is declared in the header but defined per platform: munmap on POSIX, and nothing on Windows, where the loader just reads. The POSIX `load_file` maps only when fstat says the file is regular and has a nonzero size. That is because mapping zero bytes fails and pipes can't be mapped. Any failure of the mapping falls back to `read_file`. I keep `read_file` itself for callers that really need an owned, growable vector.

Edge cases: a mapped file that another process truncates could fault. I accept that for inputs, though it may be worth a comment later. The `path_display` reformat is only cosmetic. Tests should pin down several things: an empty file and a regular file load with identical bytes; a moved-from object reports size zero; a moved-into object keeps the data alive after the source dies; and on Windows the vector path returns the same contents.